The drawing layer keeps its per-process state in loose globals. These include the UI scale, the current style, the base theme, the frame time, the open dropdowns for the frame, the render-count switch, and two replaceable std::function stroke fallbacks declared extern in the header. Because the state is scattered, it is hard to see, reset or isolate. Tests cannot easily start from a clean slate, and anything that swaps the stroke fallbacks changes a mutable global. This state should live in one shared context object that all drawing code reads. Rendering output should stay exactly the same.

Right now strokeRect and strokeLine first try the pixel-frame path or the cached-line path. When that declines, they call the free globals strokeRectFallback and strokeLineFallback. Each is a std::function initialised with a lambda that forwards to engine::strokeRect or engine::strokeLine. drawArrow sizes its head from the global uiScale. Elsewhere, the widget painters, tab strip, debug marks, editable text and inPressFlash read uiScale, currentStyle, baseTheme, showRenderCounts, frameTime and clickFlashDuration as bare names. The frameTime and frameDropdowns externs sit in the header next to inPressFlash.

I want a single context reached through ctx(), and every one of those reads goes through it. The fallbacks become members of that context. Their default behaviour moves into two named functions, context::defaultStrokeLine and context::defaultStrokeRect, defined here. They keep the old bodies and still hand the arguments to engine::strokeLine(target, x0, y0, x1, y1, width, color, antialias) and engine::strokeRect in the same order. I prefer named defaults over keeping the lambdas inline. That way whoever builds or resets the context can point the members back at a known function. I also drop the extern std::function declarations from the header, so no code can reach the fallbacks except through the context. I keep the members replaceable because the header describes them as what strokes fall back to when the mask cache declines, and someone probably relies on swapping them.

The edits are mostly mechanical but touch many files. These include drawArrow, the two call sites in strokeRect and strokeLine, inPressFlash in the header, and every uiScale, currentStyle and baseTheme use in the painters and flow drawing. I still need to check the definition of the context itself. Its strokeLineFallback and strokeRectFallback members need to be initialised to the defaults, and frameTime needs to start at Time{} so inPressFlash keeps returning false outside Draw. I also need to find any other code that assigned to the old globals and move it over. The rounding through roundedPixel and pixelOffset, and the drawPixelFrame and drawCachedLine attempts, stay ahead of the fallback exactly as they are.

For tests, I should confirm that a fresh context strokes through the engine defaults. Replacing ctx().strokeLineFallback should intercept a line the cache declines, and a line the cache handles should not call it. inPressFlash should return false when frameTime is zero and should honour the 100 ms window relative to ctx().frameTime. Arrow head length should scale with ctx().uiScale.